Pages with many HTML comments are scanned far more slowly than they should be. Finding each comment's end seems to look through the rest of the input, so large documents full of comments take roughly quadratic time. Scanning should stay linear, and comments should end exactly where they end today.

In the comment branch, when the text is neither an immediate "->" nor handled by the earlier cases, the code does two independent searches from pos_: one for "-->" and one for "--!>". It then takes whichever comes first. The problem is that each search runs to the end of the input if its terminator is missing. Most documents never contain "--!>", so every comment pays for a scan of the whole remaining text, and a document with many comments costs roughly quadratic time.

I'll do one forward pass over each "--". If it is followed by ">", the comment ends three past it; if followed by "!>", four past. Otherwise I step one character forward and continue, and with no "--" left, pos_ goes to the end. This stops at the first real terminator and keeps the earliest-wins rule. Because I advance by one, "--->" still ends at its final ">", as before. Tests should cover "--->", "--!>", a lone "--" or "--!" at end of input, an unterminated comment, and many comments with no "--!>", which should now scan in linear time.